Each resource item keeps its descriptive metadata (title, creator, date and the other fields) as a full record of separate strings. Large listings hold many such items, so this costs memory. Items should store metadata more compactly while search, sorting, columns and store writes behave exactly as before.

Today MakeItem builds its items by writing straight into item->metadata.data at the title, creator and date indices. Once the item's metadata becomes a compact form, there is probably no per-index array to write into; reads go through a Field(index) accessor returning a std::string_view. So this helper has to fill a plain qiv::tmetadata and assign it to item->metadata in one step. The other test helpers and the column-compare test need the same treatment. I prefer whole-record assignment over adding per-field setters to the compact type: it leaves one conversion point and keeps the compact form simple.

Readers change as well. SearchMatches and UpperText move to std::string_view, and the store code copies fields out into owned strings before writing. Tests should check a few things. Non-ASCII text such as "Jörg Müller" must survive the conversion byte for byte. Fields left empty must still read back as empty. In the column test, setting one field must not leak into another index.